Every paint of the wall view currently redraws the whole wall from nothing. That covers the background bands, the wall fill, the cell names, the grid lines and every window with its texts, images and logo. On a plan with many windows this makes hover, drag and rubber-band feedback sluggish, because a mouse move that changes nothing below the drag marks still pays for the full wall. What is wanted is for painting to keep the stable part of the wall between paints and redraw only where something under it actually changed. The pixels must stay exactly the same as a full paint would give.

Right now DrawWall fills the background bands and the wall area on every paint. Unless PlanDrawable is false, it then draws the cell names and the two-output split. If GridListsMatch holds, it also draws the row and column lines and calls DrawWindows, which walks the windows and paints each through PaintWindow from a WindowPaint. After that come the rubber band, the margin frame and the rest. Nothing survives from one paint to the next, so the cost of a repaint grows with the number of windows even when only the drag marks moved.

My plan is to keep a base layer as a QImage member holding everything drawn below the drag marks. Along with it I keep the scene it was painted from and the device it was painted for. The scene is described as plain data, a LayerFrame plus a vector of LayerWindow, and BaseLayerDamage compares the old scene with the new one. The answer is either no rectangles, some canvas rectangles covering each changed window at its old and new place, or nothing at all when the layer may differ anywhere. DrawBaseLayer repaints into m_layer either fully or clipped to the damage, then blits it with CompositionMode_Source at the view origin. I prefer this over caching per window or caching only the grid. Windows overlap and translucency mixes them together, so only a whole-layer repaint clipped to a region reproduces exactly the pixels a full paint gives. To make the drawing helpers work from that data, DrawCellNames, DrawWindows, DrawWindowOpaque, DrawWindowTranslucent and PaintWindow must take the described cells and LayerWindow instead of reading live widget state. m_rcRedraw records the part of the canvas being painted. The move frame and snap mark then go on top of the blit in DrawWall.

There are edge cases to handle. Viewport size, the painter's image format, and the cache keys of the close, max-cell, max-screen and lock images all make up LayerDevice, and any change among them forces a full repaint into a freshly allocated, white-filled image. The format comes from the painter's device, so that layer pixels match a direct paint. The logo bitmap belongs in LayerWindow, since a changed logo with an unchanged WindowPaint still has to damage the window. That means WindowPaint, CellPaint, GridLines, TitleButton and the window record with its OSD data all need defaulted equality. When the frame is not drawable or the grid does not match, DrawBaseLayer returns false and DrawWall stops after the blit, just as the early returns stop it today.

Tests should check three things. BaseLayerDamage should return nothing for any frame change and empty damage for an identical scene. A moved window should damage both its old and new rectangles. Most importantly, an incrementally repainted layer should be pixel-identical to a fresh full paint across hover, move and translucency changes.